Redrawing the same small upright sprites every frame is slower than it needs to be. The kamikaze aliens, the beam and the blasts come back frame after frame at the same few sizes. Each time, RotoBlit steps through the source texel by texel as if it had never drawn that sprite before. I want repeat draws of an unturned, fully on-screen sprite at an unchanged scale to cost little more than filling the pixels it covers. The output must stay pixel-identical to a fresh draw, including after the sprite's pixels change or after its image is destroyed and recreated.

Today RotoBlit works out the rotated rectangle, walks its left and right edges row by row, and hands each row to drawRowByMode. That produces a RowSpans of runs and fills them. Nothing survives the call. An upright sprite drawn at the same scale and the same place parity yields the same runs every time, yet we pay for the edge walking and the texel stepping on every frame. For a stage full of aliens that cost adds up, and the work is thrown away each time.

My plan is to keep the runs themselves as "stamps": a list of stretches, each with a dy and dx from the sprite's top-left corner, a length and a pixel value. On a hit, painting becomes a loop of std::fill calls. A stamp has to match everything the runs depend on. That is the source pointer, its dimensions, the exact bit patterns of scaleX and scaleY, the output width and height, the parity of xMin (the rounding of row ends depends on it), and the row mode. The mode is RowRecolour for RecolourBlend, RowSkipMask when transparent is nonzero, and RowCopy otherwise.

I considered keying on something cheaper than the pixels, such as an image version counter, but I'd rather not add one. Also, a destroyed image is often reallocated at the same address. So a stamp also keeps a copy of the source pixels, and each lookup compares them row by row with memcmp. A mismatch frees the slot. That is why I limit stamps to sources of at most 64×64 pixels; past that, the comparison and the copy stop being cheap.

There are several conditions. Stamps are used only when angle is exactly 0, the target is 4 bytes per pixel, and the sprite lies wholly on the target: top ≥ 0, bottom ≤ height, xMin ≥ 0, xMax < width. Any other blend function is called per pixel and depends on the target, so it is never stamped. For recolouring, the stretch value is ignored and the colour is read from blendParam at paint time, so one stamp serves every colour. Recording happens as rows are drawn. A row only counts if the job is level (VI and VF zero, UI, U and V non-negative) and the row really came out as spans (row.U ≥ 0). If any row fails, the stamp is never marked as kept. Its source is set only after the whole draw succeeds, so a half-recorded stamp can't be found. When the target is null, the paint path must lock the work page and take its pixels, exactly as the drawing path does.

The store is fixed at 32 slots with a use counter. A new stamp takes a free slot, or else the one unused the longest, and reuses its vectors' capacity. The table lives in SpriteTable as rotoStamps, so the header needs the stamp types and a forgetRotoStamps that resets every slot. destroySpriteTable must call it, since the cached source pointers would otherwise outlive their images.

The test should compare the fast path against the reference drawer over many rounds. It should use a few small random sprites at several scales, including awkward ones like 0.8 and 1.4000001, and positions both inside and across the edges. It should cover all three kinds: recolour, masked and plain copy. Between rounds it should sometimes flip a pixel in a sprite and sometimes destroy and recreate one at the same size. Every frame must match exactly, whether it came from a stamp or was drawn afresh.